When two clients are mixing and one stops before adding its share of a block, the block can be left half-mixed. Nobody completes it, and the late-conversion step skips it because the started count has already dropped to one. That block never reaches the ring, so the output carries a stale block. The partly mixed audio should still be converted late.

Right now FinishLateBlock bails out as soon as startedClientCount() is below 2. Only after that does it look at slot processed + 2: it returns false if the mix counter has kMixCounterClaimed set or if claim fails, and otherwise converts. The problem case is client A calling MixClientBlock into a block (which returns false because the other client hasn't added), then the other client stopping and the count falling to 1. The accumulator holds A's samples, but the early return means the block is never converted. I can't just drop the count check. A lone client writes its blocks whole through WriteSingleClientBlock, and converting those would clobber them. So I'll read the counter first and keep the claimed check. When fewer than two clients are started, I'll also bail out if the counter is zero. A nonzero counter means someone added before the count dropped.

The header comment needs updating to match. The test should cover several things. With a started count of 2, A mixes into block 12 over a ring slot pre-filled with junk. The count then drops to 1, and FinishLateBlock(10) should return true, leave A's sample in the ring, and leave the accumulator zeroed. After that, a block written by WriteSingleClientBlock must return false.